The calendar form keeps repeating the same small helpers in several of its source files. Each file defines its own local routine that turns a light control's position and size into a layout box. Each file also spells out, at every call, how a named property is read and turned into a numeric geometry setting. These copies could drift apart, and that would be hard to notice. The day grid, the clock position and the overall calendar layout should all share one definition of each helper. Behaviour must not change.

Today the file that lays out the day grid and places the clock has an anonymous-namespace BoxOf. It builds a calendarlayout::Box from a LightControl's Left, Top, Width and Height. The file holding SetCalendarLayout has its own identical BoxOf, plus a Place helper that moves a control to a box. Reading a numeric setting is written out in full in three places: the `setting` lambda in LayoutDayGrid, the lambda in SetCalendarLayout, and the two direct calls for "Clock Left" and "Clock Top" in SetClockPosition. Each of these calls calendarlayout::NumericSetting on mduLib::GetProp(key, Properties_). Nothing is broken, but it is the same logic copied several times.

For the box helpers, I'm moving BoxOf and Place into a shared header, control_boxes.h, in the calendarlayout namespace. The new file itself still needs writing. The grid and clock code will call calendarlayout::BoxOf by its full name. The other file pulls both helpers in with using-declarations so its calls to them stay untouched. The property lookup reads Properties_, so a free function would need the map passed in every time. A private const member, NumericSettingOf(const QString&), fits better, declared in the form's class header next to Form_Initialize. The lambdas stay, because they save the QString::fromLatin1 conversion for the many literal keys. Each one now calls the member. The clock code calls it directly with its QStringLiteral keys.

The member's comment says a value that isn't a number comes back as -1, meaning automatic. That is whatever NumericSetting already does. The wrapper adds nothing, so missing or malformed properties behave as before. I should check that control_boxes.h includes what it needs for LightControl and Box. I also need to confirm the using-declarations don't clash with any other BoxOf or Place in that file.

No behaviour should change. The existing layout checks are the test: day grid frame, year label font size, and clock placement for both explicit and automatic Clock Left and Clock Top values. They should give the same coordinates as before. A small unit test of BoxOf and Place against a fake control would cover the shared header on its own.